Every component test file carries its own copy of the same scaffolding. That means the ErrorOf and CodeOf exception helpers, a fixture that creates a named TRIZODASession in SetUp and drops it in TearDown, a temporary directory, and a helper that builds a TRIZODATable bound to that session and directory. The copies are starting to drift. The table test should use one shared fixture and shared helpers, so a fix to the scaffolding lands everywhere at once.

Today TableTest derives from ::testing::Test. SetUp makes a TRIZODASession named "TableTest" and TearDown resets it. A kvltest::TempDir member supplies the directory, and Table(name) creates a table with that session name, the directory path as database name, and the given table name. ErrorOf returns e.what() or "(no error)", and CodeOf returns EngineCode, -1 for any other exception, or 0. The table operations, position and blob tests repeat nearly the same code word for word, and the database test repeats ErrorOf, so I am moving it into a shared kvltest::ComponentTest in tests/engine/components/component_test.h. That header holds CodeOf and ErrorOf, a constructor taking the session name, the session and temp-dir members, and table builders. I choose a base fixture plus free helpers over a per-file macro or a generic utility because the fixtures differ only by session name. Passing the name to the constructor keeps each test's session isolated, as before.

Here TableTest keeps only a constructor that passes "TableTest", plus DefineCheckTable. Its own Table, FDir and FSession go, and it pulls in CodeOf and ErrorOf with using-declarations. The tests should still resolve Table(name) to the inherited builder with the same session, directory and name semantics. Fixtures that override SetUp or TearDown must call the base versions, or the session won't exist. The existing tests staying green is the check that behaviour is unchanged. Error text and codes should match exactly, because tests assert on them.